Blueprint interface helpers identify interfaces by a bare FName. That is ambiguous, and the lookup resolves it with a slow type search. Adding or removing an interface should take its full top-level asset path, so the right class is found without guessing. Callers holding a UClass should go through the same path-based entry point.

Today ImplementNewInterface takes an FName and resolves it with UClass::TryFindTypeSlow, falling back to StaticLoadObject. RemoveInterface matches each implemented interface by either its short FName or its full path name compared as a string. A short name can match more than one class, and the slow type search is deprecated in favour of exact paths. There is also a public overload that takes a UClass directly. I'll change both public functions to take an FTopLevelAssetPath, which means including UObject/SoftObjectPath.h in the header. A null path returns false early. Lookup uses StaticFindObject on the path string, and loading stays quiet.

I'll move the UClass overload into private as ImplementNewInterfaceClass rather than keeping two public entry points. A UClass caller can write FTopLevelAssetPath(Class) instead, as the sample content builder will. RemoveInterface then compares FTopLevelAssetPath(Description.Interface) against the argument and keeps the nullptr skip. Any other callers that pass names need to be found and converted. Tests should cover adding by path, removing by path with and without bPreserveFunctions, and a null or unknown path returning false.